When I pick TV, Radio, Main list or Update list from the menu or toolbar, the check mark flips the moment I click. If switching stops early or I cancel it, the mark still points at a list that isn't on screen. The marks should always match the list actually shown, even after a cancelled or incomplete switch.

Right now connectCommands wires ViewTv, ViewRadio, MainList and UpdateList through plain `on(...)` calls to documents_->showHalf, showMainList and showUpdateList. These are checkable actions, and the toolkit probably toggles the check before the handler runs. The handlers can return early or be cancelled, probably at a prompt about unsaved changes, and then nothing resets the mark. So the UI shows a selection that doesn't match the visible list.

I want each of these four commands to call updateCommandStates() after its handler, so the marks are rebuilt from the real document state whatever the handler did. A small local wrapper around `on` keeps this in one place instead of repeating the call four times. The alternative, having every show* path in documents_ fix up the actions itself, would spread UI concerns into the document layer and miss early returns. I should check that updateCommandStates really derives these checks from the visible list and runs cheaply. A test should trigger a cancelled switch and confirm the previous list's mark stays checked, and that a successful switch moves the mark.